Opening a .vox file is held to the size dialog's small cap of 64,000 cells, 40 × 40 × 40. A scene the editor itself can build and export at full grid size is refused as too big when read back, so our own exports do not round-trip. The reader also copies every voxel through a dense array sized to the whole grid. At large grids that array is huge even when the scene is sparse. The reader should accept any grid the model allows. Its limits on placed voxels and file size should follow that grid limit.

The reader today checks the scene extent against kMaxGridCells, the size dialog's 64,000-cell constant. It refuses if any side or the product of the sides goes over that. It then allocates a std::vector<COLORREF> of sizeX·sizeY·sizeZ, starting as CLR_NONE. Placements are written into it from last to first, so the first-placed model's colour wins where models overlap. At the end it walks the whole box and pushes every filled cell into model.cubes. The other limits are fixed numbers: kMaxPlacedVoxels is 2^25 and kMaxFileBytes is 64 MiB. They are tuned loosely around that small grid, not the real one.

The cause of the refusal is that the wrong limit is checked. kMaxGridCells belongs to the dialog, and the grids a model may really have are GridLimits'. The writer already validates with GridLimits::IsValid. So I switch the extent check to that and include model/GridLimits.h. kMaxGridCells is then no longer needed here. It is probably being dropped from its header, so any other users still need a look. Once the grid may be as large as GridLimits::kMaxCells, the dense intermediate array is no longer acceptable.

model.cubes is now a CCubeStore with Set and a defined last-write-wins rule. So I can write each voxel straight into the store and drop the dense grid and the final scan. Walking placements from the back keeps the same overlap rule, first placed wins, because Set overwrites. Within one model a later voxel still wins for the same reason. The coordinates are cast to int32_t. They fit because the extent has already passed IsValid and each voxel lies inside it. I build VoxReadResult before the loop so the store lives in the result, and set ok and the sizes afterwards. The result's cube order is now the store's, not x-y-z order. Callers that relied on list order probably compare stores instead.

The limits should scale with the grid. kMaxPlacedVoxels becomes twice kMaxCells. That gives a scene filling the largest grid room for overlapping models, while still stopping a file that places one big model many times. kMaxFileBytes becomes 4 × kMaxCells plus 64 MiB, because each voxel takes 4 bytes and everything else in the file is small. With a cap that big I don't want to read a whole file only to learn it is too big. So ReadVoxFile checks file.size() first and refuses with FileTooBig. The existing read of kMaxFileBytes + 1 bytes stays, so files whose size isn't known ahead still trip the check after reading.

Edge cases to watch are these. An extent exactly at the limit must be accepted. One cell over on any axis, or in total, must be refused with VoxTooBig. Overlapping placements must still keep the first model's colour. A file of exactly kMaxFileBytes must be read, while one byte more is refused whichever way its size is found.

For tests, the peer test already exports a 300 × 3 × 600 model split into tiles. It should now also check that ReadVoxFile on that file gives back a model equal to the one exported. That pins down both the lifted limit and the direct-to-store path. I would also want a test at the grid limit and one just over it, plus an overlap test that fixes which colour survives.